The cursor-step benchmark for the list view measures only the full cost of a step, paint included. Right now there is no way to tell how much of that cost is the paint and how much is the cursor work: the move, the row invalidations, the scroll-bar refresh and the parent notification. I want a second benchmark that times the same steps without painting, beside the existing one, so the two can be compared directly.

Today BM_Zubolist_1000CursorSteps runs 500 pairs of Zubolist_CursorDown and Zubolist_CursorUp. Each step is followed by UpdateWindow, so every step moves the cursor between two rows mid-page without scrolling and repaints the two invalidated rows. That gives one number for move plus paint. To see what the non-paint work costs, I want the identical sequence with the UpdateWindow calls left out. I'll move the loop into a helper, StepBetweenTwoRows, that takes a paint flag, and keep the existing benchmark as a thin wrapper with paint on, so its results stay comparable. The loop becomes 1000 single steps that alternate down and up by i % 2, so the sequence of moves is the same as before. I prefer this to copying the loop, because a copy could quietly drift and then the comparison would mean nothing.

Without paint, the invalidated region is never cleared inside the loop. That is intended, since the accumulation is part of what gets measured. It does leave the window dirty when the benchmark ends, so I'll call ValidateRect on the view with a null rect after the loop, before FilledZubolist is torn down. That way no pending paint spills into teardown. Items processed stays at iterations × 1000 for both variants. The new comment describes what the no-paint variant covers.